Remote commands sent to this computer can be carried out more than once. The command poll runs every 15 seconds, and a command that is still listed as pending on the next poll is simply run again. Settings sync also fails silently: if the upload or download of the account's settings copy goes wrong, the cloud status line never says so, and nothing says when it worked. Each command should run exactly once per computer, even when several polls see it, and the status line should show whether the settings are in step (with the time) or what went wrong.

Right now CloudSync does two unrelated jobs inline. First, it syncs settings. It keeps m_settingsPushTimer, m_lastSnapshot and the m_applying flag. It watches AppState::changed for cloudSnapshotKeys and pushes the snapshot one second later. It also applies a newer cloud copy in applyCloudSettings, guarded by CloudSession's applied-at timestamp. Second, it runs remote commands. pendingCommandsLoaded calls applyPendingCommand on every command in the list, straight away. Nothing remembers that a command was already started. So if the completion report has not reached the server before the next 15-second poll, the same command comes back as pending and runs a second time.

For commands, I want a claim step before anything runs. A new takePendingCommand skips commands with an empty id and commands whose id is already in a QSet, m_claimed. Otherwise it records the id and asks the client to claim the command. The command is carried out only when commandClaimed arrives, and that signal goes straight to applyPendingCommand. If commandClaimRefused arrives instead, either another claim already holds the command or the claim never got through. In that case I drop the id from the set, so a later poll that still sees the command pending can try again. When the claim succeeds, the id stays in the set for the rest of the session. That is deliberate: the completion may still be on its way and the command may show up once more. onSignedOut clears the set together with the rest of the account state. A purely local "seen" set would have been simpler. But it does not stop a command from running twice if a claim races with something else on the server. Asking the server first is the safer place to decide.

For settings, I want retries and a visible result. That adds state to something CloudSync already handles clumsily with a timer, a snapshot and a reentrancy flag. So I'm moving the whole settings copy into its own object, CloudSettingsSync, owned by CloudSync. It gets start() and stop() and reports a single problemChanged(QString). startAccountWork calls m_settings->start() in place of fetching the settings directly, and onSignedOut calls m_settings->stop() in place of stopping the push timer. CloudSync then loses nowMs, kSettingsPushDelayMs, the settings slots, lastSnapshot and isApplyingCloudSettings. The CloudSession and QJsonObject includes go too, since those were only needed for settings.

problemChanged only updates the status line while the client is signed in. An empty problem means the settings are in step. It shows "Signed in as <email> · settings synced at HH:mm", taking the time from the state's clock. A non-empty problem shows the message followed by "Trying again soon." I'm also connecting the client's sessionEnded signal to setCloudStatus, so an ended session shows its own message instead of a stale one. I still need to check what text the client sends with that signal.

Other code has to follow. The header exposes settings() in place of settingsPushTimer(), and claimedCommands() for tests. Callers that used the old settings slots need to move to the new object. The client needs claimCommand, commandClaimed and commandClaimRefused. That probably sits next to the separate settings client that now owns the user_settings fetch. The window code should probably be checked for references to the removed accessors.

Tests should check the following. The settings push timer, reached through settings().pushTimer(), is still a one-second single-shot timer. Pushing while signed out sends nothing. Sign-in still fetches user_settings in the same place in the request order. A command seen by two polls is claimed once and run once. A refused claim frees the id for a later poll. Signing out empties claimedCommands. The status text follows problemChanged only while signed in.